When a save is resumed after earlier records turn out to be missing, unreadable, or from a run that did not end, pages already on disk get skipped as "already downloaded". Their links are then never followed and the pages are never recorded again, so the save stays incomplete. Each page on disk should be handled again once per run, and a failed fetch should never replace a good copy.

Today admission in the crawl treats any saved copy on disk as done, via IsSavedCopy. The prefetch step in SubmitLinkedPages likewise skips any path that already exists. That is fine when the records can be trusted. When they cannot, an existing file says nothing about whether this run followed the page's links or recorded it. I do not want to delete the copies, because a failed fetch would then lose good content. Instead SaveJob gets a per-run switch plus a set of visited paths, guarded by m_lock like its other state. MarkPageVisited returns true only the first time a path is asked for, so each page is admitted once per run and loops still terminate.

The crawl side must consult these through a helper that also keeps the start-page refetch rule. The prefetch side needs a matching check. The update check should mark the pages it records as visited so the crawl does not visit them twice. Tests should cover three things. A page on disk is admitted exactly once when revisiting and never when not. MarkPageVisited is true only on the first call for a path. A second mark of the same path returns false.